The render command checks the picture file only once, before it reads anything. By the time the picture is written, the name may lead somewhere else: to one of the sources, or to a file that now exists and would be overwritten without -f. The check also lets a name that is written in place, such as /dev/fd/N or /dev/stdout, overwrite a regular file without -f. I want the same refusals to hold when the file is opened and when it is put in place. A refusal should be reported in its own words, not as a bare "couldn't open". Devices and pipes should still be writable.

Right now CheckPictureFile does everything in one pass. It checks the extension, calls FollowLinks on the picture name, and if the target exists it refuses when the target IsFile of either source. It also refuses when the target is not InPlace and -f is missing. After that the sources are read and the planes painted. WritePicture then opens an OutputFile with only replaceExisting set and never asks again, so whatever the name resolves to at that moment is what gets written. There is also a gap in the logic itself. Anything InPlace skips the -f test, so /dev/fd/N or /dev/stdout pointing at a regular file is overwritten silently, even though a file's contents are lost that way just as surely as by replacing it.

I don't want two copies of these rules, one for the early check and one for the open, so I'm pulling them into a single function, PictureFileRefusal. It takes a LinkTarget and returns the error line, or an empty string when writing is allowed. The conversion side also gets OutputFile::Settings with a check callback that it feeds with PictureRefusal. I'll use the same hook here by giving settings.check a lambda that calls PictureFileRefusal with the command line. OutputFile then applies the rule to what the name leads to when it opens the file and again when it commits. CheckPictureFile keeps the extension checks and calls the same function early, so a refusal still comes before any source is read.

The rule changes slightly. Instead of asking InPlace, I ask whether the target is a regular file using S_ISREG on target.info.st_mode, hence the sys/stat.h include. A regular file without -f is refused whether it would be replaced or written through a descriptor path. A character device or a pipe loses nothing and passes. A missing target still passes, and so does the case where FollowLinks gives nothing, because opening will report that. The source comparison comes first, so a source is refused even with -f.

Error reporting has to follow the check. When Open, Write or Commit fails, the cause may be the refusal and not an I/O error. OutputError prints output.Refusal() when it is non-empty and otherwise falls back to the generic "couldn't open" or "couldn't write" line. I'm building the refusal text with the "Error, " prefix and trailing ".\n" myself, because PrintError takes a complete line. I still need to confirm that this matches what Error produced before, so the wording people already see stays the same.

RunRender and WritePicture now take a ClosedStreams and hand it to the output settings, mirroring RunConversion. That probably tells OutputFile which standard streams were closed at startup, so a descriptor landing on one of them isn't mistaken for a real destination. The caller that dispatches to RunRender, probably main, must pass this through, and I need to check every other call site too.

Tests should pin down these cases:
- An existing regular picture file without -f is refused, and the same file given as /dev/fd/N is refused too.
- With -f, both cases are written.
- A pipe or /dev/null as the picture target is accepted without -f.
- A symlink to either source is refused even with -f, with the "is the source" message.
- The name is swapped between the early check and the open, for example by making it a link to a source. This needs a hook or an OutputFile-level test. The refusal text should be printed, not "couldn't open".